The browser option strings for Chrome, Edge and Firefox sessions are spelled out where each session is built, which makes the shared switch list and the Firefox preferences hard to see and easy to let drift apart. They should be defined once, in a fixed order, with identical behaviour.

According to its comment, `chromium_options` gives every Chrome and Edge session the same switches, then the headless switch that browser takes (passed in as `headless_switch`), then the maximise switch, depending on the flags. Firefox instead sets four preferences to off and then a volume scale given as text. These literals are probably written inline in the builders today, so the common switch list and the Firefox preference names are not visible in one place. I plan to gather them into fixed-order tables near the top of the anonymous namespace: the three common switches, the plain headless switch, and the four Firefox feature names. The builders can then loop over the tables in order. I prefer this to a per-browser struct because the data is flat and order is the only thing it has to keep.

Order matters, since the comments promise a particular sequence. Any table-driven loop must add the switches exactly as listed, common switches before headless and maximise. The volume preference probably stays separate because its value is text rather than off. The builder bodies still need checking so they actually use the tables. A test should pin down the exact order of the Chrome/Edge arguments with headless and maximise switched on and off, and the order and values of the Firefox preferences.